When a shortcut is edited in the edit-link dialog, the new caption and font size go straight onto the label widget. The stored link record never learns of them. Saving, detaching a container or restarting can then bring back stale captions and sizes. Edits should land in the record, and the label should follow it.

In applySingleFields, a non-blank txtLabel is applied with s.Link[Index].setCaption, and only then is the record opened with m_ws.records().links.edit(Index). In applyStyle, a valid txtSize calls label.setFontSize(*points). So both the caption and the size live only on the widget. Elsewhere the work is moving the LinkInfo record to be the source of truth. Detaching a container now reads rec.Caption and rec.Size, snapshots no longer copy label fields, and loadLink writes Caption, Size, Left and Top into the record. This dialog has to follow suit, or its edits get lost.

I'll set r->Caption inside the same edit that already sets LinkPath and Icon, so it is one change. For the size I'll write links.edit(Index)->Size = float(*points). The checks stay the same: the value must be greater than 0 and at most MaxFontSize. A blank caption or blank size still leaves the old value alone. I'm assuming the label picks up its text and font from the record when the edit ends, probably through showRecord. That needs a look. A test should edit a caption and size through the dialog, then check the record and that no label drifts from it.